The spam filter runs the same few database look-ups several times for every incoming message, such as the trusted-sender, trusted-subject, trusted-IP and criteria checks. Today each run prepares the statement anew on the connection. This wasted work adds up across many messages. Those repeated look-ups should reuse the statement already prepared on the connection, with no change in results or in how errors are reported.

At present `consultar` calls `preparar`, binds with `enlazar` and hands a fresh `QSqlQuery` to `lanzar`, so every call pays for a new prepare. I'd add `consultarPreparada`, which keeps one prepared `QSqlQuery` per MySQL text in a mutable `QHash<QString, std::shared_ptr<QSqlQuery>>` on the `Tmd`. It returns a reference to that cached query. That is cheaper than copying it, but the result only lives until the same statement runs again or the connection closes. So the header comment has to tell callers to `finish()` once they have read it, or the connection keeps a read open. I'm not changing `consultar`, because callers that hold results for a long time still need their own independent copy. The spam code will probably reach this through a small helper that reads and then finishes.

Edge cases matter here. If preparing throws, the empty hash slot must be removed. If `exec` fails, I drop the cached entry so the next call prepares again, since the failure may have come from the connection. I take a local `shared_ptr` copy before running, so the query stays alive during the call even if the entry is dropped. `cerrar` must clear the cache before closing the database, so no query outlives its connection. For tests, I'd check that these filter statements still use an index on both engines, and that a failed run recovers on the next call.